When an ad's folder is reached through a symbolic link and that link is pointed somewhere else while the EPS file is at the converter, the transporter loses track of it. It looks for the EPS file under its temporary name in the wrong folder, fails to remove it, and could put the converted document into a folder the file never came from. Instead, the temporary EPS file should always be found where it was really sent from. If the ad's folder is no longer that folder, the fetch should stop and the EPS file should get its own name back there. A link standing at the EPS file's own name should not be followed. When something that is no regular file blocks the output, the report should say what kind of thing it is.

Today everything that touches the temporary EPS file builds the path from file.startPath: supersede, copyIntoInFolder, and the removal at the end of FetchJob::run. That path is the folder as the user names it, so any link on the way is resolved again each time. If the link moves between send and fetch, the temporary file is sought in the new place. The fetch also builds its target from the same startPath, so the output would land in a different folder. The zvFile constructor uses QFileInfo::isFile, which follows a link at the EPS name.

I keep startPath as it is, because it is still the ad's folder as named. When the file reaches the hot folder, I also note the folder's real path with realpath and its device and inode. An epsFolder helper prefers the real path and falls back to startPath when nothing was noted, either because stat or realpath failed or because the file was taken up. The fetch job carries the device and inode. Before opening the output, it stats startPath, and on a mismatch it returns a new result that gives the EPS file its own name back where it was sent from. An inode of 0 means no check. If the stat fails, the check is also skipped. I considered resolving startPath once at construction, but then the target would silently follow the old folder, and that is not what the ad asks for. The output open moves to plainfiles::openRegular, which reports a kind. So OutputNotAFile carries that kind, and failNotAFile takes it instead of a FileStamp, probably so the message can name it. The old isFile check after fstat goes away.

Tests should cover several cases. Swap a linked ad folder between send and fetch, and expect the moved result plus the EPS file restored in the real folder. Expect supersede to remove the temporary file from the real folder. Expect a FIFO or a link at the output name to give OutputNotAFile with the right kind. Expect a link at the EPS name not to be queued.